The test fixture for a pile too stiff for its soil leans on an extreme modulus (1e18 psi) to make both the load case and the pile-head stiffness matrix fail with Runtime Error 12 (status 212). That is a fragile way to force the failure. The wanted input reaches the same double failure with less extreme values, and the tests relying on it should still hold.

Right now Pile_Too_Stiff_With_Stiffness_Matrix takes the stiff pipe-in-sand fixture and swaps "60.0, 3, 29000000.0" for a 1.0E18 modulus. It also turns ComputeKmatrix on and appends a FOUNDATION STIFFNESS block. A modulus that large probably makes the outcome depend on floating-point details rather than on the analysis itself. Instead I shorten the pile to 10.0, use 1.0E14, and raise NumberPileIncrements from 100 to 500. That should keep the pile far too stiff for its springs while staying within a saner numeric range. The load case and the stiffness matrix should both still end in Runtime Error 12 with status 212, and that needs checking by running it.

The header comment has to describe the new pile. I drop the report, message and plot sizes it quotes, because I cannot vouch for them with a different input. The host test that compares the two problem texts currently assumes the load case block has exactly 6 lines, with the imbalance on the fifth. With a new input that layout may change. So the test should find the line containing "out of balance by" and assert that line is absent from the output. That pins down the meaning rather than a line position.